A dry run records what it would change and then writes it out as a unified diff. Today that record goes by "changes" while everything that reads it treats it as a diff, and the per-file type sits in the batch code. The record should be named for what it is and should live with the text operations, so the single-file path and the batch path share one notion of a file's diff.

In the single-file run, a dry run sets a `batch::ChangeRecorder` as `options.preview`. After a run that did not fail, `cli::UnifiedDiff::write` receives `recorder.changes()` and writes it to stdout. Failed writes are tracked through `written`. In the batch worker, the same recorder fills a `FileChanges` held by a shared pointer, which `told` carries to the ordered delivery. The name "changes" hides the fact that every consumer reads the record as a diff. `FileChanges` also ties the type to batch code, while the diff comes from the text operations.

I'm renaming the recorder to `DiffRecorder` with a `diff()` accessor, and using `textops::FileDiff` as the per-file type in the batch worker and in `told`'s default argument. I'm keeping the recorder in `batch` and not moving it, because both callers already include it from there. The behaviour stays the same: the same preview hook, the same `failed()` guard, the same closing-text routing. Other users of `FileChanges` or `changes()`, such as the delivery and the diff writer, probably need a look. The existing dry-run tests should pass unchanged, and their output should match byte for byte.